Plugins only get a narrow chat bus interface: they can start, stop, read the stream state and send messages. A new plugin needs chat commands and channel-point redemptions, including marking a redemption fulfilled. It should get these through the same interface, so its tests can keep running without a network.

RealBus adapts the real Bus to the PluginBus interface, which plugins hold instead of the Bus itself. Today it forwards Stop, Stream and Send straight to bus_. The interface is gaining three pure virtuals: RegisterCommand taking a command word and a CommandHandler, OnRedemption taking a RedemptionHandler, and FulfillRedemption taking a context plus reward and redemption ids. Until RealBus overrides all three it stays abstract and will not build. Bus probably already offers these calls under the same names, so each override is a plain forward. The handlers are moved through and the returned core::Subscription comes back unchanged, so unsubscribing still ends delivery.

I keep the adapter thin rather than adding filtering or threading in it. The interface comment already promises delivery on a bus thread, and the real behaviour belongs to Bus. The fake plugin bus also has to implement all three. Its tests should check that DeliverCommand reaches only handlers registered under that word and reports false when none is, that delivery stops once a subscription ends, and that fulfilments are recorded even when fulfillError makes the call fail.